Programs cannot yet use "StoGMEM" n and "RclGMEM" n to save and restore graph memories 1–20. Changing graph settings, the V-Window or lists also leaves behind a stale record of what the graph screen drew, and stale statistics result lists. Graph memories should work, and these changes should clear the stale records, so graphs redraw correctly.

This header declares the program-runner entry points. It already has the setting commands, "ViewWindow", "Factor" and the V-Window memories, but nothing for the graph memories "GMEM"1-20 in "@GRAPH". So I am declaring ProgStoreGmem and ProgRecallGmem next to the VMEM pair. They will live in the V-Window source, since a graph memory holds the V-Window, probably also "VWINR" when dual screen is off, the graph SET UP items and the functions. The argument is one or two digits typed right after the token. Anything outside 1..20 fails with an argument error.

The settings file needs to forget the graph record in "GRPMODE" and the "@APLWORK" command items, and clear the statistics result lists in files 254/255. The V-Window paths need the same cleanup. Rather than copy that logic, I will expose it as ProgDropMarks and ProgListsChanged. List changes mark GRPMODE as 11. Tests should cover a store and recall round trip, the recursion type writes, and recursion types deselecting the R SelOn flags.